Several client test suites each carry their own copy of the same login steps and the same logout teardown. They type the user name and password into the login window's boxes, press 登录 and wait for the main window, then on logout close a few windows, drop the server connection and close the main window. The copies already drift apart in ordering, timeout and how a missing widget is handled. I want one shared way to sign in and out for these tests, so fixtures stay consistent and short.

Today each fixture looks up 编辑框_用户名, 编辑框_密码 and 图形按钮_登录 itself and dereferences them directly, so a renamed widget crashes the test instead of failing it. Each one then waits for WindowId::Main with its own timeout, 20000 in some fixtures and 10000 in another. Logout differs as well. One fixture closes OrderViewing before disconnecting, while the others disconnect first and then close FinanceReconciliation, or CooperationApplication and PersonalCentre. I'll put a sign-in helper next to waitFor and child in the shared test helpers. It returns false when any of the three widgets is missing, and its default timeout is 20000, which the 10000 caller can override. That way it works both for callers that ASSERT_TRUE and for callers that return nullptr.

For logout, one helper takes the extra window ids as an initializer_list with an empty default. It closes them first, then disconnects ServerLink, closes Main and runs processPending. For two of the fixtures this puts the close of their extra windows before the disconnect instead of after. Closing a registry window shouldn't depend on the link, so I expect that to be harmless, but the affected suites should be rerun to confirm. The header needs the windowregistry include for WindowId. The existing suites are the test: they should still reach the main window and clean up between cases.